The options page tests compare the theme path and the last-music setting as plain byte strings. That matches how the settings store them today: `Bytes` holding the system's spelling. The settings are moving to hold these file names as filesystem paths, and so are the theme music choice and the values other parts of the program carry. The options page tests need to keep checking the same thing once that happens: that typed or set text reaches the option with exactly the system's bytes, including non-ASCII names such as "Grün".

Today `GeneralSettings::theme` and `SoundSettings::lastMusic` are `Bytes`, so the options page tests compare them directly against string literals. Those literals include the UTF-8 spelling "/t/Gr\xC3\xBCn.kvx" and backslash paths like "\\data\\default.kvx". `ThemeMusicChoice::musicFile` from `page.musicChoice()` is checked the same way. Once these fields become `std::filesystem::path`, a direct comparison with a string literal goes through path's own equality. Path equality compares element by element after parsing, so it no longer says that the stored bytes are exactly what was typed. I want the tests to keep pinning the exact bytes.

So I compare `.native()` against the literal in each case: the file box keystrokes for "tune.mid", the theme box typed as "data/neon.kvx", the theme box set to "\\data\\default.kvx", `setThemeBoxText` with the UTF-8 Grün name, and the music file in each theme-music choice. On a POSIX build `.native()` is a `std::string`, so the literal comparison is a plain byte comparison. The backslash case matters most here. As a path on POSIX those backslashes are ordinary characters, and I want the test to confirm they survive untouched rather than being read as separators. Assigning `options.sound.lastMusic = "tune.mid"` still works because path converts from a string, so that line can stay as it is.

This goes hand in hand with the settings header switching both fields to `std::filesystem::path`. The settings file tests, session and client music copies, section rigs, themes page inputs and editor file fields probably all move the same way. The text helpers also change, from name-based to path-based conversion. The tests should still pin that the displayed box text is the decoded "Grün" while the option keeps the raw bytes.